The main window's tests reach straight into its public control pointers, such as LastEdit, FilterIndicator, AddButton and PaneStack. Because they do, every control has to stay a public member, and the window's header reads as if other code may drive those widgets directly. We want the control pointers out of the public interface. The tests should keep checking the same behaviour: button visibility and enablement, field text, read-only state, key handling, and whether the no-data panel shows. They should reach each control through the object name the window's design gives it, not through a member.

Right now TAddressMain declares its whole set of controls in the public section of the class: the toolbar QToolButtons, the QLineEdit fields, the memo QPlainTextEdit, the indicator labels, the navigation and edit buttons, NoDataPanel and PaneStack. Tests in this file and in the record-entry and filter/search tests use those members directly, for example w.LastEdit, w.FilterIndicator->text() and w.PaneStack->currentWidget(). That access is the only reason the pointers have to stay public. I want to move that block below connectSearchAndFilter(), out of the public section, and note that tests find the controls by object name.

Tests still need the widgets. One option is to make the test fixtures friends of the class, but that keeps the tests tied to member names and leaves the header aware of its tests. The object names already exist and follow the design names, so I'll add a small shared test helper, pc::test::named<T>(parent, name), in a header included by each test file. It looks up a typed child by object name. The name-based approach depends on every control having an objectName equal to its member name. I still need to check that the window's construction code sets those names, for FilterIndicator, OrderIndicator, SearchMemoNextButton, TaggedCheck and the rest. The helper should probably fail loudly on a missing or mistyped child rather than return null. A null would just crash inside the test, and a clear failure points at the wrong name.

The helper gets called with different kinds of parent: a TAddressMain& in most tests, a raw pointer from window.get() in the fixture, and the smart pointer w in the filter tests. I need overloads, or a pointer/reference-accepting form, that cover all three. The type argument has to match the real widget. I'll use QAbstractButton for the buttons, since some are QPushButton and some QToolButton and the tests only need click, isHidden and isEnabled. The fields use QLineEdit, MemoEdit uses QPlainTextEdit, the indicators and NoDataPanel use QLabel, and TaggedCheck uses QCheckBox.

noDataPanelShown() can't compare against PaneStack->currentWidget() any more, because PaneStack isn't reachable. A stacked widget shows only its current page, so I'll ask whether the NoDataPanel label isVisibleTo the window instead. isVisibleTo holds even when the top-level window itself isn't shown, so it works in an offscreen test. The comment there should say the panes and the panel share one stack, so that the check stays understandable. recordsInIndicator() reads FilterIndicator by name the same way.

The menus and actions stay public and untouched: FileMenu, SortMenu, mnuAdd, mnuEdit, sortActions. So do Apollo1, TablePKW, binder() and the click slots such as AddButtonClick and SaveButtonClick. Those lines in the tests don't change. In the whatsThis loop each named<> result still needs a static_cast to QWidget* so that the initializer list deduces a single type.

These tests pin down that behaviour is unchanged while access is by name: the same expectations on text, hidden and enabled state, read-only state and key handling. If a lookup fails, that shows an objectName drifted from its design name. That is exactly the coupling these tests now rely on.